The command line and the library window disagree in several places. `corvex airspace-check` reads any file given with `--airspaces`, however large, while the flight view refuses files over its size limit with a clear message. `corvex library list` cannot write the rows as the window's "Table as CSV" does. Searching by text folds case only for ASCII, so "süd" misses a pilot named "SÜD", and the glider filter should match the whole name in any case. The text listing abbreviates contest types ("free", "tri", "FAI") where the window spells them out. Both tools should behave the same way.

Today the flight view's airspace check does its own file handling inside `checkAgainstFile`. It opens the file with QFile, refuses anything over a 100 MB limit with "The file %1 is too large to be an OpenAir file (%2 MB).", and only then parses. As far as I can tell, the `airspace-check` command does not go through that path, so a file chosen by mistake would be read whole there. Contest type names are a second case of the same problem. They live in a switch in FlightWindow ("Free flight", "FAI triangle", and the rest), while the CLI text listing prints short words, and the window's score tooltip in the library table uses a lowercase form.

The cause is the same each time. The window and the CLI each carry their own copy of logic that should be one thing. Adding the missing size check to the CLI would just make a third copy. Instead I move the file reading into an analysis-level function that both callers use. It returns either the parsed set, the check and the near airspaces, or an error kind: Unreadable, TooLarge, NoAirspace or NotOpenAir, with the size attached. Each front end can then word the error itself. The contest titles go into a shared flights-level helper, and FlightWindow's `contestTypeText` becomes a one-line call to it. The library table's CSV text goes into a library-level function so the window's export and `library list --csv` produce identical bytes. Its header is probably what the new LibraryTable include in this test provides.

Case folding moves out of the window's proxy model into the library's filter, so `FlightLibrary::index().flights(filter)` and the window agree. The folding must handle more than ASCII. "süd" and "SÜD" must match each other, but "sud" must not match "SÜD", because there is no accent stripping. For the glider, the filter compares the whole name without regard to case: "OZONE zeno" matches "Ozone Zeno" and "Ozone" does not.

For the CLI test, I create a 200 MB file with `resize`, which stays sparse and costs no disk. I check that stderr carries "too large to be an OpenAir file (200 MB)", and I add the same file to the list of unreadable inputs so the exit code is checked with the others. Since the limit is tested before reading, the test stays fast.

For CSV, I compare the command's stdout byte for byte with the library function's output for the same library's flights, and I count the CRLF line ends, expecting five. For the filters, I build a copy of a test IGC with pilot "Team SÜD" and glider "Ozone Zeno" and change the logger id so it imports as a separate flight. Then I check the counts for `--search` in both cases and `--glider` in mixed case against a bare prefix. The plain text listing's contest column must now show the full titles.

Alongside this, the FlightLibrary tests should get the same folding cases at the index level. The LibraryWindow tests should check `accepts` on the filter model and expect capitalised titles in the score tooltip. The analysis tests should read the France file from disk, including the case one byte over the limit.